On Windows, when the pre-check of a profile write ends in anything other than Written, the result is only ever Refused (with its reason) or plain Unchanged. Any other status and its reason are lost. Windows callers should get the same status and reason that the pre-check produced, as the other platforms probably already do.

In systemWrite on Windows, I first run profileWriteText over the current file contents to learn what the write would do. If that status is not Written, the code maps Refused to WriteOutcome::refused(reason) and turns every other status into WriteOutcome::unchanged(), dropping the reason. Any status besides Written, Refused and Unchanged is therefore reported as "nothing changed". A failure-type status is one example, if the pre-check can produce one. This also differs from the non-Windows path, which returns whatever writeProfileString reports.

Adding another branch to the ternary would break again whenever a new status appears. Instead I pass the pre-check through directly as {check.status, check.reason}. I still need to confirm that WriteOutcome can be built from a status and reason pair this way. While I'm there, I'll write the WritePrivateProfileStringA call as a plain if/return for readability; its behaviour does not change. Tests should check that a pre-check status other than Written reaches the caller unchanged, with its reason intact, and that Refused and Unchanged still come out as before.